The PortAudio file-device capture test prepares its twenty seconds of known stereo audio by issuing close to a million tiny stream writes, one per frame. This setup should produce exactly the same file with far less per-frame work, so the test stays quick.

Right now the setup block opens an ofstream on capture.raw and loops 20 × 48000 times, writing a two-sample frame of known_left and known_right on each pass. The stream buffers, but each pass still goes through a write call, and nothing about the data needs to be streamed. The file's content is trivial to build in memory first.

I'll fill a vector of int16_t with 2 × 20 × 48000 samples, all known_left, then set every odd index to known_right. That keeps the left/right interleaving and the host byte order of the old frame writes. One write of the whole buffer follows, through a temporary ofstream. The byte count is twice the element count, which matches two-byte samples, cast to std::streamsize. The temporary closes at the end of its statement, so the file is flushed before the .asoundrc is written and before the devices read it. The test's expectations don't change, since the captured samples must still equal known_left and known_right.